When the connection to the scales ends, asking for the total weight still returns the last reading, so a client could record a vehicle weight from a line that is gone. The weight should read zero once the connection ends. It should stay zero after reconnecting until a fresh reply arrives.

As far as I can tell, the stored weights are cleared only when the regime changes. The existing test StaticWeightsClampRoundAndResetOnRegimeChange relies on that path. EndConnection probably raises the "disconnected" event but leaves the cached readings in place. If the client reconnects with the same regime, nothing triggers the reset, so a cycle with no reply leaves the old total visible. One option is to have GetTotalWeight check whether it is connected. That fails after a reconnect, because the stale value would reappear before any reply comes in. So I want EndConnection itself to wipe the cached weights. I need to check whether the per-platform weights such as Platform1Weight are held in the same place, so they are cleared too.

The test should connect and feed a static reply. It should check that GetTotalWeight gives 12350, then end the connection and expect zero. It should also confirm that the last event is still "disconnected". Finally it should reconnect with the same regime, run a cycle with no reply, and expect zero again.